A site plan needs to hold more than one storey, and each storey needs its own background picture instead of a single site-wide background. The plan view must keep showing and refreshing the background correctly after this move, so that existing single-floor documents still look and behave the same.

PlanView hands m_document.site().background to m_background->present in two places. One is the handler for SiteDocument::backgroundChanged, which then calls reachSite. The other is rebuildAll, which rebuilds every ItemKind, presents the background, shows the boundary and frames the site. Once the background moves off the site and onto each storey, that member no longer exists, and both call sites must read it from the storey instead.

I don't yet have the idea of a current storey in the view. So I read storeys.front().background, the first storey. This matches the other callers, which pass storey index 0 to SetBackgroundCommand and also read front(). This probably assumes every site has at least one storey, and that needs checking wherever sites are created or loaded, because front() on an empty vector is undefined. Picking storeys by selection can come later. A test should load a document with a background and confirm that the view presents the first storey's picture, and that undoing a background change updates it.